When the user locations file was written by an older version, which had no standard/user flag, or when a line's flag has been damaged into 1, its places are read as standard places. The next save of the user file then silently drops them. These places should stay the user's places and survive the rewrite. When saving changes the file's contents, a copy of the old file should be kept first, and only once.

LoadLocationDatabase reads the standard file and then the user file into one list, and each record keeps whatever `standard` value its line gives it. For an old-version line that value falls back to standard. SaveDatabaseFile with selector 0 writes only records whose `standard` equals 0, so those places vanish from the user file. I will not change the parser's default, because the same reading code serves the standard file. Instead I note `standardCount` after the standard file loads and force every record appended after it to be a user place. The user file only ever holds the user's places, so this is right whatever the flag says.

Splitting the text building out of SaveDatabaseFile into DatabaseFileText lets the save compare the new text with the bytes already on disk. If they differ, it copies the old file aside before the atomic write, probably under a name like LIEUX2.DBL.bak. If they match, nothing is copied, so repeated saves do not pile up copies. The test covers both triggers: a version-4 line with no flag, and a version-6 line whose flag reads 1. It pins the exact rewritten bytes with the flag written as 0, checks that the kept copy equals the old bytes, and checks that a second save leaves no further copy. I still need to check where SaveUserLocations does the comparison and copy, and that a failed copy does not block the save.